MPEG-2 program streams, such as DVD video and camcorder recordings, are not recovered today. The MPEG rule only recognises MPEG-1 pack headers, so an MPEG-2 stream is never found. The rules now handle MPEG-2 packs as well. The test helper that decides which originals the search must find by size should treat MPEG-2 mpg files as found, like other exact kinds.

In this test file, `sized_by_content` decides whether an original of a given type is expected to be recovered at its exact size. For "mpg" it adds a special case: it expects an exact match only when the fifth byte's top nibble is 0x20, which is an MPEG-1 pack header. The reason is that the rule looked for the system header at a fixed offset right after a 12-byte pack. The comments above `kExactKinds` and the function explain that exclusion. The media rules now also accept MPEG-2 pack headers, which are 14 bytes plus the stuffing count taken from the last byte. That makes the exclusion wrong, because MPEG-2 samples would be recovered while the test still treats them as unfound.

So I drop the mpg special case and the two comments that explain it. The function then reduces to membership in the kind set. mpg stays in both the "all" set and the media set. A test run should confirm that MPEG-2 sample files now come out at their exact size. It would also be worth checking whether any MPEG-2 sample stays unrecovered for another reason, such as an unusual stuffing length.